Edits, inserts and deletes on rows with a PostgreSQL `time` column go wrong. A value of 24:00:00, the end of the day, cannot be written back, and may not match the stored row when the row is looked up again. Time values should be sent as a bare time of day, so that 24:00:00 survives the round trip and the right row is found.

Today every value goes to the server through one free function, `statementParam`, which sends `serverTextOf(value)` with type oid 0. It has no idea which column the value is for. Dates and times are now held as Moments, so a `time` column's value is probably rendered as a full date and time. That form has no way to say 24:00:00, which is a valid time of its own. To fix this, the conversion has to know the column type. `WriteTarget::resolve` already queries pg_attribute, so I'll also select `a.atttypid` there and keep a `types` vector parallel to `columns`.

The free function then becomes a member, `param(field, value)`. When the oid is 1083 (time) and the value yields a finite Moment, it sends only the time of day. Any other value keeps the old text path.

Every caller has to change: `oneRowCondition`, `postEdit`, `postInsert` and delete. `storedRow` should keep Moments rather than QDates, so that lookups use exactly the value that was read. A test should round-trip a 24:00:00 time through edit and delete.